The validator for load inputs and the function that writes each field's valid range in refusal messages each hold their own copy of the mapping from field to rule. They can drift apart, and a message could then name a range the check does not enforce. We want one source of truth, so that refusals always match what is checked.

Right now ValidRange switches on LoadField directly. Gk, EtaB and EtaD give "0 or more", Qk adds the loads-not-both-zero condition, Gamma0 lists the three classes, and the default gives "above 0". InvalidLoadField repeats the same grouping in its own switch, with the same default. If someone adds a field or moves one to another rule, they have to edit both places. Neither switch warns them, because both fall back to a default. I would rather name the rules themselves in a LoadRule enum and give each field its rule once, in a constexpr RuleOf in the header. Then both the validator and ValidRange switch over that.

Inside ValidRange, I list every LoadRule case and drop the default. That way the compiler can warn when a new rule has no text. The AboveZero case breaks out to a trailing return "above 0", so the function still returns a value on every path. The messages for every field should stay exactly as they are today. A test should go through every LoadField, check that ValidRange's text matches RuleOf, and check that a value breaking that rule makes InvalidLoadField return the field.